The output-size bound for extracted text is computed in more than one place. The structured-data readers share one helper, while the legacy spreadsheet reader repeats the same formula inline. Every reader should derive its text bound from the configured limits through one common rule, so memory use follows the real file size and the readers cannot drift apart.

Right now read_json_guarded calls flatten_budget(file.bytes.size(), ctx.limits.max_file_bytes). That function lives with the value-tree flattening code and returns the smaller of 64 times the input plus 16 MiB and the larger of max_file_bytes and 16 MiB. The YAML, TOML and ODF readers call it the same way. The xls reader writes that formula out by hand. Since the bound really depends on Limits, I'm moving it next to the Limits struct as text_budget_bytes(input_bytes, limits). Any reader can then call it without pulling in flattening headers. I'd rather not keep flatten_budget around as a wrapper, because two names for one rule invite drift.

So flatten_budget's declaration and definition go away, and every caller switches over. That includes this JSON path, where the budget feeds StreamingSink. The arithmetic is unchanged, so JSON output should behave exactly as before. A test should pin that down: a small document gets its full text, and a JSON file that expands past 64× input plus 16 MiB still fails at the same bound. It also needs a grep to confirm no other caller of flatten_budget is left.